The main window always builds its own patch-list queue internally, so there is no way to hand it a different one. That blocks testing the window with a stub or fake lister. The window should accept its patch lister from whoever creates it.

Right now MainWindow's constructor takes an optional QWidget parent and creates patchLister_ itself as a new PatchListQueue(this), right next to libraryQueue_ and patchReader_. Because the lister is hard-wired, a test has no seam to substitute something that returns controlled patch lists. I want the constructor to take a std::unique_ptr<PatchListQueue> instead. The unique_ptr makes the ownership handoff explicit at the call site. I'll release it into the raw patchLister_ member and then call setParent(this), so Qt parent-child cleanup still owns and deletes the lister the same way it deleted the one created internally. I'm dropping the parent argument and calling QMainWindow() with no parent, since a main window is a top level anyway.

Every caller that builds a MainWindow, probably just main() plus any tests, has to construct the PatchListQueue and move it in. A null pointer would crash at the setParent call, so callers must always pass a real lister. For that to be useful, PatchListQueue probably needs virtual methods or a subclassable interface so a fake can override them; that still needs a look. A test should construct the window with a fake lister and check that the window drives and reflects it.